Writing a report costs more memory than the report needs. Every opened output file sets aside a 64 KiB buffer before anything is written, and any text shorter than that is copied through it, even though the report's writers already hand over whole blocks of lines. Large blocks should reach the file without being copied, and a file that only ever receives such blocks should not touch a buffer at all. The bytes must still reach the file exactly in the order they were written, whatever mix of small and large texts arrives, including when a file is reopened.

Right now `open` allocates `buffer_` on the first open if it is missing and, once the file is open, calls `setp` over it. In `xsputn`, only a text of at least `kBufferSize` is written directly: it flushes what is buffered, then calls `write_all`. Everything shorter is copied into the buffer in chunks. Our writers pass blocks of several KiB, so nearly all output is copied once, and the 64 KiB buffer's pages get touched even when no single character is ever buffered. This is the same memory concern as reserving the curve vectors up front.

I want a second threshold, `kDirectSize`, set at an eighth of the buffer. A text at least that long goes straight to `write_all` when the put area is empty, meaning `pptr() == pbase()`. When the buffer already holds something, a text below `kBufferSize` is still copied after it. I could flush first and then write directly in that case too, but that adds a write call per block. Limiting direct writes to the empty case keeps the number of writes low, and order is preserved because nothing is pending.

The allocation becomes lazy. A `use_buffer` helper allocates `buffer_` if needed and sets the put area. `xsputn` calls it before the copy loop, and `overflow` calls it after flushing. A single `put` on a fresh object reaches `overflow` because the put area is null. `open` then only calls `setp` when a buffer already exists.

With no buffer, `pptr()` and `pbase()` are both null, so the emptiness test holds and `flush_buffer` sees a count of zero. That relies on `write_all` accepting a null pointer with zero bytes, which I still need to check, along with what `discard` does to the put area. The header comment on `buffer_` has to change as well.

The test should interleave single characters, texts just below and at 8 KiB, texts at and around 64 KiB, and a zero-length text. It should run two rounds so the second open reuses the existing buffer, and it should compare the file byte for byte.